The event reader keeps its own UTF-16/UTF-8 conversions, separate from the core text ones. Two copies can drift apart, and event text is converted for every record read, so that conversion needs to be fast. I want one shared, faster implementation with unchanged behaviour.

Today this header declares its own utf16_to_utf8 and utf8_to_utf16 in quillmar::read::events, and their definitions probably live in an events source file. The core versions in core/text.hpp do the same work. The core utf16_to_utf8 reserves only units.size() bytes and appends each code point through append_utf8, so non-ASCII text can force repeated growth. I will re-export the core functions with using-declarations. Callers keep writing events::utf16_to_utf8 and need no change. The old events definitions then have to be deleted, or they will clash, and that source file still needs a look.

In core, I will size the output once at three bytes per unit and write through a pointer inside resize_and_overwrite, which needs C++23. A surrogate pair is two units producing four bytes, so the bound holds. Behaviour must not change: unpaired surrogates become U+FFFD and NUL units stay. Tests should cover empty input, embedded NUL, the values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, valid pairs, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-low unit.